Reading the entries back out of the entry editor, and re-colouring it while typing, gets slow once the list is large. Every read walks every block and every format run, even though most entries contain no separator marks at all. The highlighter also walks every run of every block it is asked about. I want entries, and any exact slice of the text, to come back as quickly as the plain text does. The output must stay exactly the same: marks turn back into the separators they stand for, lines are split by newlines, and ordinary text is left alone.

Right now `exactText` finds the block holding `from`, then visits every block up to `to`. It adds a newline when a block starts after `from`, and for each fragment `exactPart` clips the fragment to the range. It then either copies the fragment's text or repeats the separator that the fragment's format records. Every fragment costs a format lookup plus a string append, whether or not it holds a mark. `SeparatorMarkHighlighter::highlightBlock` does the same walk over fragments for each block.

I'll take the document's raw text instead and slice it with `mid(from, to - from)`. It keeps every character, and block ends show up as U+2029, which I turn into '\n'. A real separator inside an entry is never stored as itself, only as a mark, so every U+2029 in the raw text is a block end. The only characters whose format I need are the ones that look like marks. For those I place a cursor at `from + i + 1`, because a cursor reports the format of the character before it. Then I ask `separatorOf` about that format. A user can type a mark-like character as plain text, so a null result leaves the character unchanged. This means `separatorOf` should take a `QTextCharFormat` rather than a fragment. `VisibleCharacters` also needs an `isSeparatorMark` test, and the highlighter can use it to return early from blocks with no marks.

One cost remains: the raw text is built for the whole document on every call, even for a short range. I should probably check how often ranged reads happen. Tests should check several things. Marks inside an entry should come back as their separators, and a typed look-alike with plain format should stay as typed. Empty lines should be kept. A range that starts or ends mid-block should give the same slice as before.